The payee list in the main window is narrow, so a long payee name such as "上海某某贸易有限公司" is cut off and the user cannot read all of it. The purpose and printer lists have the same problem with long entries. When the mouse rests on a row whose text does not fit, the user should see the whole text in a tooltip. Rows that already fit should show no tooltip. The text must appear exactly as written, so a name that contains markup such as "<b>" shows those characters literally and is not formatted.

Today the payee, purpose and printer lists on Frminput are plain QListWidgets with nothing attached for tooltips. If a name is wider than the viewport it is simply elided or clipped. AttachDesktopCommands already collects the desktop-only additions to the window: shortcuts, help and about actions, and the context menu. That makes it the natural place to add a hover tooltip to these three lists through window.payeeList(), purposeList() and printerList().

Setting Qt::ToolTipRole on every item would mean updating it whenever items are added or the list is resized. Wherever those lists get filled would have to know about tooltips. Instead I'll install an event filter on each list's viewport and handle QEvent::ToolTip when it arrives. The decision goes into a free function, WholeNameTip(list, viewportPos). It returns the item's text only when fontMetrics().horizontalAdvance of the text plus a small 6-pixel margin is greater than the viewport width. It returns an empty string when there is no item or the text fits. Keeping it free and declared in the header lets a test check the rule without simulating hover timing. In the filter I pass the text through Qt::convertFromPlainText with WhiteSpaceNormal, so a name like "<b>甲</b>…" shows literally instead of as rich text. I anchor the tip to the item's visualItemRect so it hides when the mouse leaves the row. When there is no text I hide any tooltip that is showing, and I consume the event either way. The filter object is parented to the list, so it is cleaned up with the list.

The test should show the window and the payee list and add a long name, a short name, and a long name with markup. It should then check WholeNameTip at each row's centre: the full text for the long ones, an empty string for "张三", and the markup string returned unchanged as raw text.